The line chart in BaseLineChart repaints slowly whenever the calculator's configuration changes, so the view lags behind user input. The chart holds only about a dozen items and all of them change together, so redrawing should be quick and keep up with edits.

The chart lives in a QGraphicsView, m_view, with a white background brush and both scroll bars turned off. The scene runs with Qt's defaults: a BSP tree index over its items, and the default viewport update mode, which repaints the exact region of changed items. For a scene of about a dozen items that all move or reshape on every configuration change, the index gets rebuilt constantly and pays for lookups that almost never help. The exact region also splits into many small rectangles, and painting those costs more than one combined rectangle. So I switch the scene to NoIndex and the view to BoundingRectViewportUpdate, and add a short comment on why.

That needs the QGraphicsScene include. It also assumes that m_view->scene() is non-null when this code runs. That holds for a QChartView, which creates its own scene, but I should confirm that m_view is one. I don't expect any change in what gets drawn, only in how much work each repaint does. So a test should check that the chart still renders and updates correctly after configuration changes, rather than try to measure timing.